Today VORLINK keeps its captures and scripts beside the program whenever it can write in the program's folder. When it runs as root, an install in /usr/bin passes that test, so station files get written into a system folder. The same thing happens when the program lives in another user's folder or is started in one. I want station files kept beside the program only when the program sits in the operator's own non-system folder and is started in one. In every other case they should go to ~/VORLINK in the operator's real home, also under sudo. "--station" should refuse a system folder, and when no home is known the error should say why.

ChooseStationFolders currently has a single test. If executableFolderWritable is true, it returns the program folder and the current folder with own = false. Otherwise it falls back to $HOME/VORLINK, or it fails with "cannot write in … and HOME is not set". Writability is the wrong question. Root can write almost anywhere, so a root start of an installed program uses /usr/bin as its station. It also says nothing about who owns the folder. Under sudo, HOME often still names the operator's home while the process is root, so files root makes there end up in a folder that belongs to someone else.

StationFacts needs more facts: whether the executable folder and the current folder are owned by the running user, whether $HOME is owned, and the account database's home for the user. The account home is /root under sudo even when HOME was kept. I also want a pure IsSystemFolder that compares the top component of a normalised absolute path against a fixed list (usr, bin, sbin, lib and the like, opt, etc). It must not look for a name anywhere in the path, so /home/usr/bin still counts as the user's own. Keeping the decision pure, with FolderOwned and AccountHome as separate probes filled in by the code that builds the facts, keeps the choice testable without real users. The refusal reason then becomes part of the error: system program folder, foreign owner, not writable, started in a system or foreign folder. The home used is $HOME only while it is owned, otherwise the account home, and neither may be a system folder. A --station that resolves into a system folder is an error.

The tests move to designated initialisers with defaults for the common case. They should pin down several things. /usr/bin goes to the home station even when it is writable. A folder merely named like a system one stays beside the program. A foreign HOME gives way to the account home. --station /usr/... is refused. When there is no usable home, the error carries the refusal text.